Entities have no shared record of the transforms applied to them: every entity type handles transformBy on its own, so nothing common happens after a move. I want each successful transform on any entity, block references included, folded into a single accumulated transform, with failed transforms left out.

Today every entity class, this block reference among them, overrides the public transformBy and does its own work: assertWriteEnabled, then moving points, frames or the block transform. ZcDbEntity::transformBy just returns eNotApplicable, so the base class never sees a transform go through and cannot keep a running total. I could have each override call a recording helper at the end, but that means touching every return path in many classes, and any new entity that forgets the call would silently break the record. Instead I turn it into a template method. ZcDbEntity::transformBy calls a protected virtual subTransformBy. Only when that returns eOk does it left-multiply the accumulated matrix (xform * accumulated), so later transforms apply after earlier ones.

Every subclass then renames its override to subTransformBy and moves the declaration to protected, here and in the unknown-entity header alike. Whether transformBy itself should stay virtual still needs a look. Failures must not be recorded: eNotApplicable from raw or unknown entities, and errors from assertWriteEnabled. Tests should pin down that two transforms compose in order, and that a failing transform leaves the accumulated value unchanged.